Pasting a frame copied from a hex dump or Wireshark into the frame renderer fails. Any input with byte pairs separated by blanks, colons or dashes, or split over lines, gets "Head异常！", even when the bytes form a good frame. Such input should be read as the frame it is, and lower-case dump text should be accepted. Text that is not a sequence of whole bytes, such as a blank inside a byte, should fail with the same message it gets today.

Today HexFrameRenderer::render passes its input straight to parseHeader. That parser expects one unbroken run of hex digits, so any separator fails at the header check. The existing test even pins "5A A5 12 34 02 00 00 EE 03" to "Head异常！" for both directions. Dumps also write lower case, and the content fields refuse it. So a user has to clean up every pasted frame by hand.

I will normalise the text before anything parses it. A dedicated step takes the raw text and returns either the original or a joined, upper-cased form. I only join when the trimmed text fully matches an anchored pattern: whole byte pairs, with runs of whitespace, a colon or a dash between groups. Because every group must be a whole number of bytes, "5A A51 234…" does not match and keeps failing with "Head异常！" as before. Text with no separators at all is returned untouched, so nothing changes for it, including its case. Upper-casing applies only to joined text, because there the source is plainly a dump. Grouped words split over lines with surrounding blanks also match, since groups may be several bytes long. I also want a static rendersAs(input, direction) that answers with just a yes or no. Callers elsewhere, such as the send command's check, can probably use it.

The tests should pin down several cases. Blanks, lower-case colons and dashes should all give the same header and the CRC line for a request. Blanks with a response should still fail at the content. Words split over lines with surrounding blanks should work. A blank inside a byte should still give "Head异常！". The old "blanks" rows that expect failure have to go.